The toolbar look's popup-menu item drawing and the context-menu look's item drawing are probably near copies of each other. Both handle the highlighted background, fading of inactive items, the icon-or-tick box and the submenu arrow. They can drift apart whenever one of them is touched. I want the toolbar's menu items to draw exactly as they do now, with the shared parts living in one place that both looks use. I also want the context menu's colour table covered by the same colour-difference test as the other overlay looks, so a colour regression shows up.

Today `LookAndFeelToolbar::drawPopupMenuItem` does everything inline. It picks the text colour from the caller's override or `PopupMenu::textColourId` and reduces the area by one. If the item is highlighted, it fills with the highlight background and switches to the highlighted text colour. It sets opacity to 0.3 for inactive items. It cuts a square-ish icon column of height × 5/4, capped at the width, and reduces it by `scaledInt (s, 4.5f)`. Then it draws either the drawable or the tick shape scaled to fit. For submenus it builds a triangle from 0.6 × the font ascent. The context-menu look probably does much the same, so the logic is duplicated.

I will pull these steps into small free helpers in a new PopupMenuPainting header: one that starts the item and returns the working rectangle, one that takes the icon column with a caller-given inset, one that draws the icon or tick, and one that draws the submenu arrow at a given height. I am choosing separate steps over one big "draw whole item" function because the toolbar still trims the right edge by `scaledInt (s, 3.5f)` and sets its own font. The other look probably differs in similar places, so the inset and arrow height stay as parameters. The colour lookups need `findColour` and `getTickShape`, so the helpers take the look-and-feel by reference. The context menu's drawing still needs a look to confirm it can call the same helpers without changing its output.

Edge cases to keep exact: an inactive highlighted item still paints its highlight and then fades. The icon takes precedence over the tick. The arrow's width is clamped to what is left of the row. For tests, I will add the context menu against the overlay to the colour-neighbour test, listing its 28 differing colour IDs and asserting that count. That pins down which colours the context menu overrides.